The worker thread's tick walks every live aircraft in g_liveAcs each time. With many aircraft this storage spans many ordinary pages, and the scan suffers TLB misses. Live aircraft data should sit in huge pages so the per-tick walk stays fast as traffic grows.

Today g_liveAcs is a plain std::vector<LiveAc> with the default allocator. The tick iterates the whole container, so its cost scales with the number of pages the elements cover. A LiveAc record is probably not tiny, so a busy scene spreads over many 4 KiB pages and the walk keeps missing in the TLB. I only want to change where the buffer lives, not the element type, so I'm giving the vector the HugePageAllocator from core/HugePages.h. Indexing, push_back and iteration all keep working. The other containers (g_staticAcs, g_addingStack, the deque) aren't walked in the same way, so I'm leaving them alone.

The extern declaration and the definition have to change together, or the link fails. Anything that takes a const std::vector<LiveAc>& or swaps or assigns g_liveAcs with a default-allocator vector will stop compiling, so I still need to check those call sites. If huge pages are unavailable, the allocator has to fall back to normal pages and keep behaviour the same. A test should confirm that g_liveAcs grows and clears correctly and that its contents match what the old container would hold.